The estimator always runs the respondent pass with its default number of threads, and nothing on kivotra's command line can change that. Users should be able to choose the thread count with a `--threads` option placed anywhere among the window numbers. A bad count should be refused with a clear message, not run anyway.

Right now RunKivotra parses argv inline. It sets headless on `--headless` and pushes every other argument into numbers for CentreOnRectangle. That loop can't be tested on its own, and it has no place for a thread count. I'm pulling the parsing out into a declared ParseKivotraArguments that returns a small struct: headless, threads (0 means the run's default), the raw numbers, and a failure message. Tests can then call it with a fabricated argv. I'm keeping a failure string rather than printing straight away so RunKivotra can pick the console first. Either console shows the message and returns 1 before the estimator runs.

The count must be accepted both as `--threads N` and as `--threads=N`. It has to be all digits, at most four characters, and between 1 and kMaxPassThreads. That rejects "+4", "00000" and "0". The first bad value is the one reported, and later bad ones don't overwrite it. A test should pin the options landing anywhere among the numbers, the default of 0 when no option is given, and the exact refusal text for the first bad count.